Reading a route's path means parsing thousands of coordinate numbers, and every one of them goes through the platform's general float reader, even though nearly all are short plain decimals such as "51.471889". That makes parsing long paths slower than it needs to be. Plain decimals should be read more cheaply, but the results must not change at all. Every value, including its sign and any text that falls exactly halfway between two floats, has to come out bit-for-bit the same as the general reader gives it, so that existing coordinates stay exactly where they were.

Today coordinateNumberValue scans the text, notes where the digits start and end, whether the number is negative, and how many digits it has. It then hands the span to std::from_chars into a float using chars_format::general, and treats an infinite result as no number. That handles every form correctly, but it is the general path for every number, and paths are mostly short decimals with a point and no exponent. I want a shortcut only when the scan ended where the number ends (end == i, which I take to mean no extra part such as an exponent, though I need to confirm this) and there are at most 15 digits.

With 15 digits or fewer, the digits form an integer below 2^53, and dividing by an exact power of ten up to 1e15 gives the double nearest the decimal. Narrowing that double to a float gives the nearest float, except when the double lands exactly on the midpoint between two floats. In that case rounding twice can go the wrong way. Parsing as a double and then casting would carry exactly that flaw, so I check for it explicitly. I compute the float's neighbours with nextafter, and if the double equals either midpoint, I fall back to from_chars. The midpoint sums are exact in double. No 15-digit value comes near float overflow, so the infinity check is not needed on the fast path. The sign is applied afterwards so that "-0" keeps its sign bit. I have to make sure the decimals count can never index past the sixteen-entry power table, which depends on exactly what `digits` counts.

The test should compare against from_chars directly. It should include fifteen-digit texts whose double sits on a float midpoint, exact ties that round to even such as 16777217, extremes like 999999999999999 and 0.000000000000001, a fine stride of six-decimal coordinates across ±180, random digit strings with a point inserted, and a check of the sign bit on negative values.